The code that builds a video from a job reads the input file with libavformat directly. Because of that, the program pulls in the FFmpeg libraries at start-up even when it never touches a video, for example in headless runs or while the home screen comes up. Start-up should carry only what it needs, with media support loaded the first time a video is actually read. Reading a video must behave as it does now: an unreadable file still ends with "无法读取视频".

Today this file includes libavformat and has its own `probe`. That function silences FFmpeg's logging to AV_LOG_FATAL once, then opens the input and reads its stream info. It records whether any stream is video or audio and converts `ctx->duration` from AV_TIME_BASE to seconds. It reports `ok` only when there is a video stream and a duration above zero. `make` relies on `ok`, and probably on `hasAudio` and `duration` further down. This is the only reason the file depends on FFmpeg. That direct dependency is one of the things that keep libavformat loaded at program start, which works against the goal of loading media code only on demand.

I'll drop the include and the local `Probe` and call `media::probeMediaFile` through the media module's header, which opens the module on first use. The actual libavformat reading goes next to FfmpegEngine as `probeWithFfmpeg`, inside the module. I could keep the struct here and only move the body, but then the result type and the call would still have to cross into the module, so one `MediaProbe` in the module's header is simpler. It has to keep the same fields and the same rule for `ok`. The one-time log silencing should move along with the body, so that a non-video file still gives an outcome rather than console noise. I still need to check what `probeMediaFile` returns when the module cannot be opened. That case should come back as `ok == false`, so the user gets the same "无法读取视频" error instead of a crash.

Tests should cover three cases. A video with sound should report `ok`, `hasAudio` and the right duration. A silent video should report `ok` without audio. A non-video file should report not `ok`. A link-level check should confirm that this file no longer pulls in any av symbols.